The window can find peers on the network and connect to them, but it does nothing with the pairing some peers announce. When I connect to such a peer, I am never asked for the pairing code it displays. While a connection lasts, nothing shows that it is paired or who is on the other end. And when my window listens, it shows no code for others to type in.

What I want:
- Connecting to a peer that announces pairing asks me once for its code.
- If I cancel that prompt, nothing is connected, and no existing connection is closed.
- A status bar panel shows a lock and the peer's name while such a connection lasts, and clears when the connection ends.
- While listening, that panel shows "配对码" followed by a three-digit, dash, three-digit code.
- The pairing uses the name the program was started with.

Today Form1 builds a status bar with a single panel, StatusPanel1, and panelText only answers for panel 1. command1Click closes everything and calls Connect with Text1's address and the leading number of Text2. command2Click sets LocalPort, listens and tells PeerOffer. timer1Timer polls the control's state on each tick. None of this knows about pairing. The window also cannot reach the control's socket component. In the control, MySock is a plain member with an object name but no parent, so the host has no way to hand it what handles pairing.

I give the window a WindowSecurity object, parented to the window. It writes into a new permanent StatusPanel2, and panelText returns that panel's text for 2. It must exist before startControl runs, because startControl is where I attach it. There I look for a platform::SocketComponent named "MySock" under the control's face. That only works if the control makes MySock a child of its face, so the control changes too. I prefer finding the socket by name over adding a dedicated accessor to the control. The window only knows the control through the generic ControlHost, and a control created late can still be reached this way. If the lookup fails, nothing is attached and the window behaves as before.

The code prompt is a function set on the security object. In the window it is a QInputDialog asking for the code "%1" shows. A test can replace it with one that records who was asked and returns the code.

Connecting now computes the port once and asks PeerOffer for the discovered peer at that address and port. PeerOffer needs a new peerAt that trims the address and matches the port. The result, or a null pointer when the peer is unknown, goes to connecting. If that returns false, I return before CloseAll, so cancelling the prompt does not drop a connection that is already open. The same port value is then passed to Connect, so the lookup and the connection agree. Listening calls listening() before Listen, so the window's own code is ready when the socket starts. timer1Timer passes the state to update on every tick, which lets the panel clear when a connection ends. runProgram sets the name on the security object as it does on PeerOffer. The owning side probably needs a way to change the name it is pinned under, and a setter for that appears alongside.

Edge cases to keep in mind. The address may carry whitespace, which is why peerAt trims it. The port comes from leadingNumber as a double and is cast to quint16. An undiscovered address yields a null peer, and that should probably just be a plain connection without a prompt; I need to confirm that in WindowSecurity. A failed state read is still caught and leaves the widgets, including the new panel, as they are.

The discovery test should pin the following:
- Connecting to an announcing peer asks exactly once, with that peer's name.
- Panel 2 starts with the lock emoji, the peer name and a space.
- The peer reports TLS 1.3 and "paired now".
- After CloseAll, panel 2 becomes empty.
- While the window listens, panel 2 matches "配对码" followed by three digits, a dash and three digits.
- No message boxes appear along the way.